The test helpers are scattered and duplicated. Several test files each define their own copies of the same small conversions from string literals to Qt text and bytes, and of hex and code-unit dumps. The GoogleTest printers for QString, QStringList and QByteArray are declared in one support header and defined in its source file, while another header already prints QString and QByteArray. I want one shared definition of each, so the copies cannot drift apart and failure messages stay readable everywhere.

This source file defines out-of-line PrintTo overloads for QString, QStringList and QByteArray and pulls in ostream only for them. Its header declares them next to TWarningRecorder. A printers header already has inline PrintTo for QString and QByteArray. Test files that include both can end up with two definitions of the same function, or with ambiguous calls. The fix I prefer is to make the printers header the single home for all of them. I add the QStringList overload there, inline, with the same brace-and-comma output, and it includes QStringList. The support header then includes that printers header, and this file drops its definitions and the ostream include. I avoid keeping the out-of-line versions and deleting the inline ones, because other tests probably rely on the printers header without linking this support file.

The duplicated helpers go the same way. Text, Bytes, Units and Hex are repeated in the per-file anonymous namespaces, so those copies are removed and the files include the support header instead. The shared helpers still need a check that they exist there. Files that used Bytes(const char*, n) switch to the string_view form with sv literals. This keeps embedded NULs like "a\0b", because the literal's length carries over. The existing table tests should pass unchanged. Failure output for a QStringList should still read as a braced, quoted, comma-separated list.